When a chart shows a past day or week, its minimum, maximum and average statistics are wrong. The current reading is folded into the min/max even though it lies outside the span shown. Log rows newer than the chart's end time are also counted. The statistics should cover only the span actually displayed.

Today SeriesStats always widens the minimum and maximum with the current value. It then walks log rows from the newest and stops at the first one that BeyondSpan reports as too old. That is fine for the live, 24-hour and 7-day views, which end at the current sample. A past day's chart ends earlier, though. The current reading then sits after the end time, and the newest rows of a log that runs on to today have negative ages. Both leak into the statistics. I'm adding a predicate on tChartPass that says whether geometry.endTime reaches context.rs.sample.time, within a half-second tolerance so rounding of the stamps doesn't flip it. The current value is only used when that predicate holds.

In the row walk, rows after the end time are skipped with continue rather than break, since older rows further down still belong in the span. The negated comparisons make a NaN age fall on the "after end" side and a NaN end time on the "current" side. Other callers that use the current value for past spans probably need the same check and still need a look. Tests should pin down a past-day chart over a log extending past it: min, max and average must match only in-span rows, and the live view must be unchanged.